The chapter bill-of-quantities report (report B) rounds its printed amounts and unit prices with SQL's own round(), not with the rounding the rest of the program uses. When an amount is stored with a fraction, such as -2.5 or 1234.5, or a price has three decimals, the form can show a figure that differs from the grid and from every other whole-yuan figure. Report B should print each line's amount and price exactly as the program rounds them. The report should also share the chapter list and the printed-total rule with the rest of the code, rather than keep private copies of those queries.

Today BoqChapterReport takes its line figures from one SQL select: round(合同金额,0) for hj and round(合同单价,2) for dj. Everywhere else the program rounds amounts through RoundAmount in C++, as BoqBeforePost does. The two rules can disagree at halves. A stored -2.5 has to print as -2, because that is what RoundAmount gives and what the test for the line amount expects. SQL's round may not give that, so the report and the grid can show different numbers for the same line. The report also keeps its own m_chapterQuery with a copied "select distinct 章" listing. And it writes the printed chapter total (lines other than the chapter line, with no remark, an empty remark counting as none) as an inline SQL string.

My fix is to make the program's rounding callable from SQL and use it in the select. The rows stay in the query the report already fills, m_context.gcl_ADOQuery. The other option was to fetch the raw values and round each row in C++, but that means rewriting how the report fills its memos. Calling the rule from SQL keeps the layout untouched and still leaves one definition of the rounding. Prices get the same treatment, rounded to two places the way the grid shows them.

The chapter listing goes through BoqTotals::chapters with the current contract, so the query member is no longer needed. The printed total comes from a SQL string owned by BoqTotals and is still passed to TotalText with TotalForm::WholeYuan. The stored chapter total and the printed one deliberately count different lines. The stored one includes remarked lines. The printed one leaves them out but includes short headings that differ from the chapter code. Keeping both rules in BoqTotals, side by side, makes that difference explicit rather than accidental.

Tests should pin the printed figures. Amounts of -2.5 and 1234.5 must print -2 and 1235, and prices of 2.675 and 1.005 must print 2.68 and 1.01. Another test should check that the stored and printed totals over the same lines differ exactly as described. The existing report-B tests, for the unremarked total and for a chapter with no lines, should still pass.